The main window's header carries far more than the window. It holds the data file names and header lines, the column layout of the working tables, the CSV writer and tokenizer, and a global line buffer that the tokenizer consumes. None of the file handling can be reused or tested without building the whole window. The last file error is a public string that anyone can overwrite, and every control is public, so tests reach into widget fields directly. I want the file formats to stand on their own and the window to expose only what callers really need.

Today Tmainform's header declares the data file names (ostrelpests.csv and the rest), their header lines, and the field layouts of the inspection, pest list and report tables as TWorkField arrays. It also declares the CSV statics docsv, appendcsv, parseit and readcsvrecord, plus a global curline that parseit eats from the front. The loaders and writers drive the window's progress bar through private startprogress, stepprogress and endprogress. They record failures in a public std::string lastfileerror. Any file that wants to know the inspection file's layout has to include the main window and all its Qt forward declarations.

The cause is simply where things grew. The format code was written as window members, so it carries the window's dependencies. The tokenizer's state is a process-wide global, and the progress reporting is welded to one widget. I will move the format into its own unit: the file names, headers, table layouts, the CSV functions, the record reader, and the readers and writers of the three files. Tmainform will hold one instance as a member and include that header. The CSV implementation file becomes that unit's source almost unchanged, apart from the class name on each function and its includes, among them a text header of its own. The window keeps loadpestfile, sendtofile and savepestlist as thin wrappers. Those wrappers suspend the grid's updates for the inspection file, as the comment will say. lastfileerror becomes a const accessor that forwards to the instance, so callers can read it but no longer assign it. The accessor's comment promises it is empty after success, so the reader and writer must clear it on success; I need to check that they do. The global curline goes away. The tokenizer's line probably lives with the instance now, and whether parseit stays static needs a look in the new header.

I could have moved only the CSV statics and left the layouts in the window. But setuptables needs the layouts, and the file readers need them too. Splitting them would leave the format in two places. The field and index definition helpers, DefineFields and DefineIndex, are file-local in the window's source today. I intend to replace them with shared ones, defineworkfields and defineworkindex, that sit beside the layouts.

For progress, I don't want the format unit to know the progress-bar widget. It will call an abstract progress interface, and the window's source will adapt its TfcProgressBar to it. The edge case is reading, where the record count is unknown. In that case the bar runs to 100 and wraps back to its minimum, and it lets the event loop run only every tenth step so large files stay fast. Writing knows the count, sets the maximum to records + 1, and processes events each step. The adapter has to tolerate a null Application.

Next I'll make the controls private and keep public only the dialogs, the version info, the tables and their data sources. Each control already carries its component name as object name. Tests will therefore find widgets by name through a helper instead of touching fields, for example "dbgrid", "eecotype", "addbut", "quitbut" and "egstart". The test file needs its includes updated. The pest list editor gets the same treatment: plegrid and SaveDialog1 stay public because the main window uses them, and the navigator, combo and buttons go private.

Tests should pin down a few things. Every test-facing control must be reachable by its object name. Round trips of docsv and parseit must behave as before for commas, line breaks, leading quotes and edge blanks. A quoted field spanning lines must still read as one record. lastfileerror must say why after a failed load and be empty after a successful one.